The run-plan builder reaches straight into the installer helper's public fields for the state of one run: the medium directory, the result text a run would end with, and similar values. Every part of the installer does the same, so run state is scattered across the helper and anyone can write to it from anywhere. That makes it hard to see what a run's state is or when it changes. The wanted outcome is a single place that owns a run's state, which the plan builder and the rest of the installer read and set through it. A dry-run plan must still report exactly what it reports today.

Right now the plan code treats CInstallHelper as a bag of public members. BuildRunPlan sets helper.sourceDir to the medium before entering it. Survey reads helper.resultText to decide whether a refused run should be reported. Survey and ListCabinets both read helper.sourceDir, for the plan's medium and for CabinetListOf. Other run fields, such as dataVersion, versionText and rebootNeeded, are probably public in the same way. The helper writes resultText in many places: on abort, on a version mismatch, on low disk space, and in the cabinet error path. So there is no one owner of what "this run" knows.

I am moving this state into a run object that the helper owns and exposes through Run(). It gets accessors such as SourceDir()/SetSourceDir and ResultText()/SetResultText. I could have put getters on the helper itself. That would keep the fields mixed in with dialog, log and settings, though, and the helper already hands out collaborators like Settings(), Control(), Log() and Dialog(). A Run() alongside them fits that pattern. Some logic belongs with the state too: recording the first ignored cabinet failure becomes run_.IgnoreFailure(), rather than the caller checking whether firstIgnoredFailure is empty and copying resultText into it.

For this file the change is mechanical, and it must keep behaviour the same. The refused flag still depends on the result text being non-empty after OpenRun fails. The error message still quotes that text. The medium still has to be set before ChangeDirectory. Install, OpenRun, RunStages, ExtractCabinets and the disc prompt code all change with it, and so do the tests that poke sourceDir, versionText and rebootNeeded directly. A test should pin that a refused survey still quotes the result text. The plan's medium and cabinet list should still come from the directory that BuildRunPlan sets. After PromptForDisk finds the next disc, Run().SourceDir() should point at that disc.